When something that is not a regular file sits where the program expects one, the wording it gives is inconsistent. A FIFO beside the database as journal, WAL or shared memory is reported with the English detail "not a regular file", while the rest of the message is Italian. Writing the report to a FIFO path fails with the system's "No such device or address" instead of saying what is actually wrong. I want one Italian phrase, "non è un file regolare", used everywhere such a file is refused, so the user gets a clear and consistent reason.

Today the reason text for `Reason::NotARegularFile` is a hard-coded Italian sentence in `reasonText`, "il file non è un file regolare". The detail that names a refused journal, WAL or shm FIFO, which carries no errno, reads "not a regular file", and the tests expect exactly that. The legacy `scriviRighe` has a `Scrittura::Diretta` mode that opens the typed path with `O_NONBLOCK`. A FIFO nobody reads fails that open with ENXIO, so the report dialog shows "No such device or address". The folder lock opens, then calls `fstat` and `S_ISREG` itself. So the same condition is detected and worded in several places.

I want the phrase defined once in `base/ErroreFile.h`, with `reasonText` building "il file " plus that phrase. The detail for a non-regular file beside the database should probably use the same phrase, but how that detail is produced still needs a look. `openLockFile` should go through the shared non-waiting open, which reports `nonRegolare` separately from `errore`. The order matters there. The EROFS, unwritable-folder and EACCES read-only retry paths apply only when the open failed and the file was not flagged as non-regular. After any retry, `nonRegolare` is checked before the generic open failure, so the FIFO gets its own reason. `scriviRighe` loses the direct mode and always writes through `base::FileSostitutivo`, which only replaces a regular file. Any caller still passing `Scrittura::Diretta` has to change.

In the tests, the expected detail becomes "non è un file regolare" for the journal FIFO, the WAL FIFO and the shm FIFO of a WAL database. The same goes for both the read and the write in the FIFO-made-beside-an-open-database case, where the errno should stay 0 and `fifo.letta()` should stay false. The print test should expect ": non è un file regolare" for the FIFO target rather than the ENXIO text.